The print preview needs only the report's header and summary, but today it renders the whole HTML report, every event row included, and then cuts that text apart. Long findings tables are also slow to lay out. The preview should get the summary without either table, plus the findings themselves, so it can draw long tables itself.

Right now HtmlReport runs WriteHtmlReport into a string, so the events table is fully rendered even when the caller only keeps what comes before the events heading. The findings table stays inside the summary. I will move the statistics and integrity pass out of WriteHtmlReport into one helper, AppendHeaderAndSummary. AppendSummary gets a flag that leaves out the findings table. The new function returns the findings through an out parameter so the caller can draw them. That means the caller runs no second integrity pass, and the text no longer has to be cut at a heading string. With no findings, "Замечаний нет." is still written.

HtmlReport goes away, so its header declaration changes and needs vector and the integrity header. The test should pin down two things. First, the summary must equal the full report up to the findings table's header, followed by the closing div, body and html. Second, the returned findings must equal CheckIntegrity(list).